The native floor module gives a lower bound for a few call patterns, such as echoing text and returning a described design. It has nothing for returning keys that are held natively. BatchAggregator.get_keys does exactly that: it keeps its keys natively and builds a fresh Python list of fresh int and str objects on every call. Without a matching floor, there is no way to tell whether get_keys is slow or already close to the minimum. I want a floor for this pattern: copy a list of int and str keys into native storage once, then time handing them back as a new list.

The module builds one heap type, Floor, from kSpec in PyInit__brackwell_floor. It adds Floor to the module, and its methods are bare floors. echo_text passes text through. described_design is a static method that wraps a native function. Each floor measures the least work a real method could do for one pattern. None of them covers returning a collection that lives in C++ memory, which means allocating a list and a new Python object for every element. BatchAggregator.get_keys pays that cost, so it has no baseline.

The floor has two separate steps. Storing the keys happens once and is not measured. Producing the list is the step that gets timed. One method that took a list and returned a copy would mix the conversion from Python into the result and give the wrong number. So I want a small native object that holds the keys, plus a method on it that only materialises them. I'll add a KeyStore heap type made from its own PyType_Spec. It holds two heap-allocated vectors, long long for ints and std::string for strs. Keeping the types apart means make() doesn't branch on a tag for each element. It writes all the ints, then all the strs. The result comes out ints first, and that ordering has to be documented, because it won't match the input order when the kinds are mixed.

Floor gets a static key_store(keys) method that builds a KeyStore. The other option is a constructor on KeyStore itself. A static method follows the pattern described_design already uses, and it keeps every entry point on Floor. The object comes from the type's tp_alloc slot, and both vectors are created straight away. That way dealloc can always delete them, even if conversion fails partway. Each str is stored as UTF-8 through PyUnicode_AsUTF8String and decoded back with PyUnicode_FromStringAndSize, so non-ASCII keys survive the round trip. make() preallocates the list at full size and fills it with PyList_SetItem, which steals each new reference. If creating an item fails, the partly filled list is released.

KeyStore is a heap type, so its dealloc frees the object through the tp_free slot and then decrefs the type, as heap types need. It does not support subclassing and defines no constructor of its own. The global type object also has to exist before any Floor method can use it. So module init creates the KeyStore type first and only then builds Floor. If either step fails, the existing error path drops the module. I need the new includes for string and vector.

Edge cases I need to handle: an argument that isn't a list raises TypeError with "expects a list". An element that is neither int nor str fails in the UTF-8 conversion, and the half-built store is released. An empty list gives an empty store, and make() returns an empty list. The Python benchmark that compares get_keys against this floor probably needs updating to call it, and I still need to look at that.

A test should check several things. make() returns the ints and then the strs with equal values, including a non-ASCII string and an empty input. Two calls to make() return distinct lists. Passing a non-list raises TypeError, and a list containing something like a float raises an error instead of crashing. Creating and dropping many stores repeatedly shouldn't leak.